An ASCII STL that an editor saved as UTF-16 (its "Unicode" option) needs to load as the text STL it is. Its many zero bytes make it look like binary data, so it risks being misread as a binary STL or loaded with warnings. We want one triangle and no notes, and a regression test that keeps it that way.

`open_file_bytes` already turns UTF-16 and UTF-32 files into their text. The existing `utf16_and_utf32_texts_are_read_as_their_text` test checks this, along with a lone high surrogate being rejected, but only with CSV-style content. Nothing yet checks the path from a decoded UTF-16 file into `read_stl`. That path matters because raw UTF-16 of ASCII text is full of zero bytes. A format sniffer that looks at those raw bytes, or a `read_stl` handed undecoded bytes, would probably take the file for a binary STL with a header and a nonsense triangle count. I extend the existing test rather than start a new one, because it already has the `encoded` helper and the temporary directory.

The test writes a small one-facet ASCII STL with CRLF line endings as two-byte units, with the `false` argument probably meaning no byte-order mark. It opens the file with `open_file_bytes` and passes `file.bytes()` to `read_stl`. It should pin down three things: the read succeeds, printing `error.reason` if it does not; `triangle_count()` is exactly 1; and `mesh.notes` is empty, so the file is not merely accepted with a warning. The test file needs the STL reader's header in place of the CSV points header. I still need to check that nothing else in the file depends on the CSV header before dropping it.